The \ooo unescaping of mount table fields is written twice: once in the Qt-side mount listing and once in the restore-target check's mountinfo reader. Both copies must stay in step, or a path with spaces or backslashes decodes differently in each place. Keep a single implementation.

Today DecodeMountField takes a QByteArray from /proc/self/mounts and walks it, turning a backslash followed by three octal digits (first digit 0–3, then two 0–7) into one byte, then converts to QString via UTF-8. StretchGatherer has a private static Unescaped doing the same over a std::string_view for mountinfo. They match now, but nothing keeps them matched. I'll move the StretchGatherer version out as a free function, UnescapedMountField, declared in recover/TargetPlace.h, rather than expose the Qt one, because the target check is plain C++ and shouldn't depend on Qt.

DecodeMountField then just wraps the bytes in a string_view using constData and size, and converts the result with QString::fromStdString, which also decodes as UTF-8, so the output is unchanged. The header needs string_view. Tests should pin down that \040, \011, \012 and \134 decode correctly, that a trailing backslash with fewer than three digits passes through untouched, and that \4xx is left alone.